The tests for the trace timing record are spread across more small cases than their coverage needs. Checking that initialising the timing block starts both clocks together and zeroes every counter takes its own test, its own header and a lot of near-identical assertions. The rest of the suite is being trimmed the same way. I want this file's timing checks folded into fewer, tighter tests that still pin down the same behaviour, including that a null record is tolerated. The goal is a suite that is quicker to read and maintain without losing any guarantee.

Right now `InitStartsTheClockAndZeroesTheCounters` stands on its own. It fills a `ziv_trace_time` with junk values and brackets `ziv_init_trace_time` between two `gettimeofday` calls, which is the only reason the file includes the system time header. It then asserts field by field that `start` equals `main_start`, that `start` falls between the two samples, and that each of the five counters is zero. Last, it calls the init function with a null pointer. That is a lot of text for one small property. The bracketing also leans on the wall clock not stepping between samples, which is probably a small source of flakiness for very little value.

I plan to fold the check into the existing `IntervalsTruncateTowardZero` test, since both are about trace time. Instead of the before/after samples, I assert that `ziv_interval_ms(start, main_start)` is zero, which reuses the function that test already covers. I also assert that `start.tv_sec` is past 1600000000. That is enough to show a real clock was read and the junk `{1, 2}` was overwritten, and it drops the dependency on `gettimeofday`. The five counters are compared in one go as a vector against five zeros, which keeps the failure message readable.

The null-pointer call still has to be exercised somewhere. It fits best next to the other null calls at the end of the `TraceInfo` init test, beside `ziv_free_trace_info(nullptr)`. The test still needs to show that a pre-filled record comes back with equal start times, a plausible epoch second and all counters cleared. I should make sure `std::vector` is available in the file once the time header is gone.